The plane ("rovina") dialog has no form model, so scripts cannot drive it. Lines such as "rovina body A B D e" or "rovina souradnicemi 4 3 6 e" need to be readable and run through the same form layer as points, circles and intersections. That lets plane construction be scripted and tested, and lets bad input be rejected.

Right now MakeForm returns a form for points, circles and intersections. ScriptDialog::Plane falls through with Segment, Line and FoldRotate to nullptr, so the script reader has no model to feed for any "rovina" line. The window table builds PlaneDialog from Program and MainWindow alone, ignoring the FormSet, so the dialog and the scripts cannot share state. I'm adding a PlaneForm that holds the dialog's state and logic. MakeForm constructs it from Program, as the other forms are. The Rovina entry fetches it with f.As<PlaneForm>(ScriptDialog::Plane) and hands it to PlaneDialog. This keeps one form instance per dialog instead of letting the dialog own separate logic that scripts would bypass.

Segment, Line and FoldRotate still return nullptr. PlaneForm has to cover every mode: body, bodem-a-primkou, souradnicemi, both parallel variants and both perpendicular variants. Tests should pin each mode on valid input, plus the failures: a missing point or object, an empty name, an already used name and a non-numeric coordinate.